The decode and grab commands each declare the same recording source by hand: a --live flag, a --device option that only makes sense with --live, and a FILE|- positional that cannot be combined with --live. The two copies can drift apart in wording or in how the options exclude each other. I want both commands to offer the same source options with the same rules, kept in one place, while each keeps its own --live help text.

Today addDecodeCommand adds the --live flag bound to options.live. It then adds --device bound to options.device, with needs(live) and option text SOURCE. Finally it adds the FILE positional bound to options.input, with option text FILE|-, and makes FILE and --live exclude each other in both directions. The grab command repeats this block almost word for word. The --device and FILE help strings are the same in both, and only the --live help differs. I will pull the block into one helper, addSourceOptions, in this file. It takes the command, references to the input string, the live bool and the device string, plus the --live help text. Decode and grab both call it.

I am passing the three fields separately rather than a shared options type. DecodeOptions and GrabOptions are distinct structs, so this avoids a template or a common base. The declaration order stays flag, then device, then positional. That matters because --device's needs() must point at the flag, and the two excludes() calls need both Option pointers. The grab call needs the helper visible where it is built, so a declaration in a header probably has to be checked. Tests should confirm, for both decode and grab, that --device without --live is refused, that --live together with a FILE is refused, and that - still reads standard input.